The dialog's caption-fit code and the layout check tool each walk the dialog's buttons separately to find captions too wide for their borders. They can drift apart. Both should get the list of overflowing push buttons from one shared query, so the tool reports the same buttons the program shrinks.

Today the header offers only `CaptionOverflows(button, font)`, and it reads the caption back from the window text. `CaptionFonts::Fit` loops over `DialogControls()`, keeps the Button rows, fetches each font with `WM_GETFONT`, and asks that question. The layout tool repeats the loop by hand, but with different guards: it calls `GetDlgItem` before it checks the kind, and it never checks for a null button or font. Two copies of "which buttons overflow" can quietly disagree. I'd rather expose the question at dialog level, as `OverflowingButtons(dialog)` returning the `ControlSpec` rows, and keep the per-button measure private. That way the tool gets the rows and their captions directly. The header then needs `shell/dialog_layout.h` for `ControlSpec`, and the source file drops that include.

Inside, I'll measure the table's caption, widened from UTF-8, rather than reading the window text back. I'll keep small helpers for fetching the font. `Fit` then iterates the overflowing rows, tries smaller fonts against the same caption, and keeps its `GetObjectW` failure skip. Fit used to skip a button with a null font. The shared query passes the font straight through, so whether a null font is handled needs a look. The header comment should also stop saying "the same font a little smaller", because a bitmap font is replaced by a scalable face. A test should pin down that the tool's list of shrunk names matches the rows `Fit` acts on.